The search form's constructor wires every event by hand. It connects Qt signals to the button handlers, attaches a private event-filter helper to the manufacturer combo box's popup so it can detect close-up, and assigns the masked edit's OnKeyPress directly. The other forms do the same. This code is repetitive and tied to Qt, and it is easy to get wrong. The wanted outcome is that each form's layout names the handler for each event, the way a form file would. The form should only make its handlers available under those names, and the framework should do the binding.

Today TfrmSearch's constructor connects btnBrowse, btnHelp, btnPrint and btnDoSearch through QPushButton::clicked. Each handler runs inside Application->Guard and is passed the form as the sender. For cbManufacturer, a local TCloseUpWatch class installs an event filter on the combo view's window. On a Hide event it posts cbManufacturerCloseUp with a queued call, so the handler sees the choice already in place. medCatNumber->OnKeyPress is assigned directly. That is wiring, filtering and queuing inside one form. The browse and main forms carry their own versions of the same pattern.

The base form is gaining a way to read event properties from the layout: OnClick on a button, OnChange and OnCloseUp on a combo box, OnKeyPress on a masked edit, and the form-level events. FormLoaded binds these against handlers the form publishes with PublishMethod. Each handler is stored in a std::any as the std::function of the event's type. A missing or mistyped name raises EReadError. With that in place, this constructor only needs to publish btnBrowseClick, btnHelpClick, btnPrintClick, btnDoSearchClick and cbManufacturerCloseUp as TNotifyEvent, and medCatNumberKeyPress as TKeyPressEvent. The TCloseUpWatch class goes away, along with the QAbstractItemView and QEvent includes it needed. The close-up timing, after the list hides and once the choice is in, becomes the framework's responsibility. Its header comment promises exactly that. I keep the handler names equal to the method names so the layout reads naturally.

One behaviour shifts. The handlers now receive whatever sender the binding passes, probably the widget itself, instead of the form. I should check that none of these handlers relies on Sender being the form. Whether the bound calls still go through Application->Guard also needs a look in the base binding code. The .ui layout for this form must gain the matching dynamic properties: OnClick on the four buttons, OnCloseUp on cbManufacturer, and OnKeyPress on medCatNumber. Otherwise FormLoaded binds nothing and the buttons silently do nothing. PublishMethod has to come before FormLoaded, because binding happens there.

Tests belong at the forms level, using a form whose children carry event properties. They should check that a click on the button reaches ButtonClick with the button as sender. They should check that the combo's OnChange fires on a user choice but not on a programmatic index change, and that OnCloseUp fires each time the list closes, after the choice. A key-press handler that zeroes Key should suppress the character. Tree changes and the form events need coverage too. A name published with the wrong event type must raise EReadError.